A client that sends a large request body as fast as the server can read it keeps its session reading until the body ends. Meanwhile new connections accepted on that thread and the other sessions sharing it wait. Each session should read only a bounded amount before the thread's other work gets a turn, and then carry on.

Today ReadNow loops: it feeds buffer_ to parser_, returns kDone once the parser is done, and otherwise calls recv again for up to kReadMax bytes. It only stops when the request is complete, the socket would block, or the read fails. A fast sender never makes recv block, so the loop never leaves the thread while the body is still arriving. I plan to count the bytes ReadNow takes in one call and, past a fixed turn size, return a new Progress value, kYield. ReadRequest then posts itself back to the socket's executor, so the resumed read runs after whatever work is already queued on that thread. I prefer this to waiting for readability: the data is already there, so a wait would add a needless round through the reactor. Cutting kReadMax would not help, because the loop still only stops on a would-block.

Since kYield becomes a Progress value, every switch over Progress has to handle it. SendAnswer's switch is fed by SendNow, which never yields, so there I treat kYield like kWait. The check comes after parsing, so a request that completes in the same turn still returns kDone. A test should send a body larger than one turn, confirm that a second connection is served before that body ends, and confirm that the large request still arrives whole.